The quotation print code opens raw database cursors itself to look up the customer's name and the quotation print configuration. The quotation form and the print preview form repeat the same kind of cursor handling. This access should go through a shared, higher-level layer, so printing no longer depends on cursor details and every form reads these settings the same way.

In quotationPrintFields I currently build a zelvoCursor<Customer> and call at(record.customer) to get the customer name. I also open a dbCursor<QuotationConfig> and treat select() > 0 as "a config exists", and only then copy company, menu and signature into the fields. The quotation form and the print preview form do the same cursor work for column widths, the quotation config and the preview page setup. That spreads storage details through GUI and printing code.

Since the other forms are moving to QuotationStore and PrintSettingsStore, I'll do the same here. I'll ask QuotationStore for the customer and PrintSettingsStore for quotationConfig(). Both probably return optional-like values, so the existing "only fill if present" checks keep their meaning. I need to check that the store's customer lookup still handles a null reference the way at() did. A test should pin two cases: when the customer or config record is missing, the matching fields stay empty; when they exist, the fields get the stored values.